Both PLC slot dialogs, the extended-step dialog and the main SPS dialog, each carry their own copy of the row count, the top limit and the scroll bar setup for the paged slot rows. The copies can drift apart from the pager that actually drives the paging. The row geometry and scroll bar setup should come from one place.

Today CDlgSPSErweitert and CSPSDialog each declare RowCount = 9 and TopMax = 247. Each builds its own vertical QScrollBar named "scroll", with range 0..TopMax and a hard-coded page step of 8. They then hand that bar to SlotPager, which they only forward-declare. The 8 is really RowCount - 1, but nothing ties the two together. The pager also has a notion of the row count and top limit (I'll put RowCount and TopMax on SlotPager if they aren't there already), so the values live in three places.

I'll have the pager own them. Both dialog headers include SlotPager.h instead of forward-declaring it, and their constants alias SlotPager::RowCount and SlotPager::TopMax. That keeps existing uses like grid->addWidget(scroll_, …, RowCount, 1) compiling. A static factory on SlotPager builds the bar with the same object name, range and page step RowCount - 1. Both buildControls() then call that factory, so there is no duplicated construction code.

A test should check that the bar from the factory is still named "scroll", spans 0..TopMax and has a page step of 8.